On a UTF-8 locale, unmarked text gets read in the language's legacy Windows code page. Settings, XML, zip entry names and arguments written by the system come out garbled, with "Profilé" turning into "ProfilÃ©". A UTF-8 locale should read ANSI text as UTF-8, the way Windows does when set to use UTF-8.

Today AnsiCodePageForLocaleName only looks at language and territory. It maps "zh_CN.UTF-8" to 936 and "en_US.UTF-8" or "C.UTF-8" to 1252, and ignores the character set after the dot. Everything that treats unmarked text as ANSI inherits the wrong page: profile strings, XML without a declaration, zip names, TextConv. I could add a special case in each caller, but the cause is the mapping itself. So I'll check the codeset first and return 65001 when it is UTF-8, then fall back to the language table.

The codeset is whatever sits between the dot and any "@" modifier. I compare it case-insensitively and ignore hyphens and underscores, so "utf8", "UTF-8" and "UTF_8" all match. "UTF-16" and names with no dot still go to the table. The header comment has to describe this. Existing tests that relied on ".UTF-8" giving 936 or 1252 need legacy codesets such as GBK, Big5 or eucJP instead. New tests should cover UTF-8 locales in the mapping, TextConv, XML, profile strings and zip names. Utf8ToGbk should stay GBK under a UTF-8 locale.